Every data band builds its row-count dataset as soon as it is constructed. That includes the copies of a band that sit on prepared report pages, and those copies never use it. Each band should build this dataset only when something actually asks for it. Behaviour must not change for code that does read it.

Today the TrpDataBand constructor always makes a TrpUserDataSet and sets its RangeEnd to reCount. SetRowCount then writes FRowCount and also pushes the value into that dataset's RangeEndCount. VirtualDataSet() simply returns the pointer. So every band copy on a prepared page carries a dataset it never touches. I will make VirtualDataSet() build the dataset on the first call. It sets RangeEnd to reCount and RangeEndCount from FRowCount, so a row count set earlier still carries over. Because the getter is const, FVirtualDataSet becomes mutable. SetRowCount writes into the dataset only if the dataset already exists.

The edge case is ordering. Calling SetRowCount before VirtualDataSet() and calling it after must give the same RangeEndCount. The destructor and Notification probably refer to FVirtualDataSet and need a look for null handling. Callers that expect the pointer to be non-null still get it through the getter. A test should set the row count first, then ask for the dataset, and check that RangeEndCount matches. It should also check that a later SetRowCount still updates it.